When an earlier database is opened on the server, the upgrade now adds checks as NOT VALID, so rows stored earlier that break those checks stay in place. Nobody is told about them. The operator should be told once, at login, when that start added such checks to tables holding rows they would refuse.

In BitBtn1Click the login closes the business connection and calls dbhouse->openServer. It catches schema::UpgradeError so the operator sees the upgrade message and is not told the connection is wrong. openServer returns nothing today, so the dialog cannot learn what the upgrade did. The upgrade adds a check to an existing table as NOT VALID, so earlier rows that break it stay silently. I'll have bringUpToDate and openServer return the schema::UpgradeResult and keep it in the dialog. After a successful open, schema::rowsOutsideChecksNotice turns that result, with the business connection, into text. I show it through ui::notice only if it is non-empty.

I base the notice on the result, not on a scan of the live database. That way only the start that added the checks speaks, and a later start has nothing to add and says nothing. openLocalFile can keep ignoring the result, because SQLite adds no constraints to tables that already exist. A test should upgrade an earlier fixture that has offending rows and expect one notice. A second login on the same database should give no notice.